The shell library window does not remember where it was or how big it was. Every launch brings it back at a default spot and size, unlike the main window and the timeline. Users want its position and size saved in the settings and restored on the next start.

VisitKeys maps each Settings field to a section and key name. Under the desktop section it currently covers the main window, the viewer and the timeline, with TimelineTop, TimelineLeft, TimelineWidth and TimelineHeight. The library window has no entries, so nothing about it is read or written. I am adding LibraryTop, LibraryLeft, LibraryWidth and LibraryHeight right after the timeline keys and binding them to the new fields. Those fields default to 60, 560, 560 and 420.

Reusing the existing visitor, rather than writing a separate save path, keeps load and save symmetric. An old settings file without these keys should fall back to the defaults, though I still need to check how a missing key is handled. The application's place and size tables get a library row. In the place table that row goes before the two dialogs, which moves the dialog index constants up by one. placedWindows and sizedWindows grow to include the shell library. A test should pin down a round trip of the four values and the dialog indices after the shift.